Several source files no longer match the project's clang-style formatting rules. Short functions and `case` labels are squeezed onto one line. Some calls run past the column limit. The include order in the platform sources has drifted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check on these files would fail.

I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing should change in behaviour. The existing tests should pass as they are.

The system utility wrappers in this file compile and behave correctly. The problem is their layout. Trivial forwarders such as `CreatePoint`, `CentreWindow`, `MinimiseWindow`, `WindowIsActive`, `GetActiveWindowRect`, `AddMaximizeBox`, `SetProcessPriority` and `SetFolderFullAccess` are each written as a one-liner with the body inside the braces. The `switch` in `GetSpecialFolderPath` puts every `return XdgFolder(...)` on the same line as its `case` label. The `printf` in `ListGraphicsModes` runs past the line width. The formatter's current configuration does not allow short non-empty functions or short case labels on a single line, so its output differs from what is checked in.

Nearby files have the same drift. The sprite and image sources have one-line member functions and over-long calls. The test file has long `WriteFile` and `EXPECT_EQ` calls. The platform system source has its includes out of order: `<strings.h>` sits among the C++ headers and `<cstring>` comes before `<cstdlib>`. I want to treat all of this as one sweep, so the tree ends up consistently formatted rather than fixed one file at a time.

The obvious alternative is to relax the configuration so it accepts the existing one-liners. I'd rather keep the rules and reformat the code. Every function then has the same shape, diffs in these wrappers stay one line per statement when someone later adds logic, and the configuration stays the single source of truth. I also want to take the formatter's output as it comes and not hand-tune it. That includes the `struct sysinfo info {}` spacing, which looks odd but is what the tool produces for that construct, and the column alignment it picks for the `userDirs` initializer. If I hand-edit either, the next format pass would just undo it.

The edge cases are about keeping meaning exactly the same. In `GetSpecialFolderPath` the fall-through pairs must stay intact: 0x23 with 0x1C for DATA, and 0x00 with 0x10 for DESKTOP. The `default` must still return an empty string. When the `printf` is split, the format string must stay whole so the output text is unchanged. Moving `<strings.h>` into the system-header block is only safe if nothing depends on include order. These are standard headers, so probably nothing does, but I'll confirm the file still builds after the reorder.

Beyond the files here, other sources in the tree probably have the same one-liner style and should go through the same formatter pass. I still need to look for those. The formatter version matters too, because small spacing choices like the brace after `sysinfo info` differ between versions. Whatever runs the check should use the same version that produced these edits, or the churn will start again.

Since nothing should behave differently, the existing tests are the guard. `SpecialFoldersAreTheDesktopsXdgFolders` pins the folder mapping, including the fall-through cases. `FindGraphicsModeWantsExactlyAListedMode` pins the exact text `ListGraphicsModes` prints, which confirms the wrapped `printf` still writes the same line. Both should pass unchanged. The other guard worth having is running the formatter in check mode over these files and getting no changes, so any later drift is caught before it lands.